In the report code, the "Razão Social" column/field label is written out as a separate `_cp`-converted literal in two places: the reduced column list and the acerto group band. The label should come from a single definition, like the existing "não informado" text, so the two uses cannot drift apart in spelling or encoding when edited.

Today `kColunasReduzidas` and `GrupoAcerto` each write `"Razão Social"_cp` inline. The anonymous namespace already holds `kNaoInformado` as a `constexpr const char*` built with `_cp`. The accented label clearly needs the same conversion everywhere it appears. If someone fixes the wording or the accent in one place and forgets the other, the two reports would show different headings. I'll add a sibling constant next to `kNaoInformado` and point both uses at it. I'm not touching "1ª Declar." or the other headings, because none of them is written as a `_cp` literal in both places here.

The conversion result must be something a `constexpr const char*` can hold. `kNaoInformado` already does that with `_cp`, so the same form works. `ColunaRel` and the field tuples in `AcrescentaLinhaCampos` already take `_cp` literals in that slot, so passing the pointer should compile unchanged. Output must not change. A test, or a comparison of the rendered report, should confirm that both headers still print the correctly encoded "Razão Social" at the same positions and widths.